When a program is sent to the register block by block over a slow line, the wait for each block's acknowledgement is a fixed interval. A full block can take longer than that interval just to travel, so the transfer times out although nothing is wrong. The wait should cover each block's actual time on the line, counting parity and stop bits too.

Today BlockWaitMs passes the transfer's longest body and the baud, taken from ComPort or else Machine->BaudRate, to CrsBlockWait::Ms. That function assumes ten bits per character. The program-send path skips this altogether. It sets TmrBlock to the plain PrgSendBlock interval once, in the PollSndFrstBlk step, and every later block reuses that interval. At 1200 baud a full block of 2,008 characters takes about 16.7 s, well past the register's 10 s. A parity bit or a second stop bit makes a character 11 or 12 bits, which adds more time.

I'm moving the baud lookup into LineBaud. CharacterBits counts one start bit, the data bits, one parity bit unless parity is pNone, and the stop bits. Without a ComPort it falls back to kPlainCharacterBits. BlockWaitMs passes both values on. I'm not inflating the fixed interval globally. Instead a new SendBlock sets the interval for each frame from SendFrame.size(), through AfterFrameMs, before every send and resend. That way doubled DLEs are counted and short blocks keep the register's own wait. Tests should cover the threshold: exactly 1,200 characters at 1200 baud still fits in the 10 s, while one character more switches to line time plus wait. They should also cover parity, two stop bits, and baud 0.